Whether version 25 models are decoded with their destructible parts shown exploded is currently a process-wide flag, g_showExploded. The form or the command line sets it, and the loaders read it. The tests must set it, remember to clear it in TearDown, and hope no other test sees the leftover value. Loops that try both settings have to reset it by hand afterwards. I want the exploded choice to belong to each surface load, so that a test or a command states it where it loads. Nothing should leak between loads or tests.

Today the V25 fixture clears g_showExploded in TearDown because two tests set it to 1 before calling model.LoadSurfaces(0, false). RigidFormMovesByItsPartOnlyWhenExploded first loads normally and checks that a rigid vertex stays at x = 1. It then flips the global and reloads to see part 3's offset move the vertex to 4. WeightedFormsSkipTheirTails sets it only to show that weighted vertices ignore it. The Damaged fixture and the samples loop do the same dance with the global. The cause is simply that the decoder reads shared state instead of an argument.

CModel::LoadSurfaces will take a third parameter, a LoadOptions value that defaults to empty, so existing two-argument calls keep loading unexploded. The tests pass LoadOptions{true} where they used to set the global. I prefer this to keeping the global and adding a scoped reset helper: a helper still leaves hidden coupling between the form, the command line and the decoder. With the option as an argument, the TearDown overrides can go entirely. The form can build the options from its checkbox at the point of the command. In the UseEverything helper, the exports also take the options, so the Damaged fuzzing still exercises the version 25 decoder's other path without touching shared state. I still need to check every other caller of LoadSurfaces and every reader of g_showExploded across the project before removing the flag.

The tests should pin down the behaviour already described. Unexploded, the rigid vertex stays at 1. Exploded, word 3 of 5 (no such part) leaves the vertex at 0 and word 3 of 3 moves it to 4. Exploded loading changes nothing for weighted vertices, and no notifier messages appear. While I am in this file, I add a ScanForMaterialNames case. With the second argument false, "\x09\x01\0\x01\0com_plate\0" should scan to 3. The point is that a string after the region's first one starts after its zero, whatever bytes precede the region.